The demo operator that plays the part of a person at the tracker has no configurable pace. A scenario cannot say how quickly it reacts, how long it dwells at each place a picking page shows, or how fast it moves the rail target. Demos should look like a real person, and tests need to set that pace.

SimConfig today carries only the demoOperator flag. Nothing in the config says how the simulated operator should behave over time. The operator class keeps its own pace and gets it through setPace. So the config needs a struct whose fields are reaction, dwell, dwellReads and speed, with defaults of 0.5 s, 4.0 s, 45 reads and 500 mm/s. I put it next to TimeSettings as a plain struct and not as more TimeSettings fields, because it is about the operator and not about the tracker's timing. The dwell is both a time and a count of reads. A stable-point page judges rest over its last 40 reads, so a time-only dwell could leave the SMR too early when the program polls slowly. dwellReads therefore has to stay above 40. A speed of 0 means the target is carried along the rail at once.

The simulator probably has to pass cfg.operatorPace to the operator whenever the config is applied. The scenario loader probably needs to parse these fields and perhaps zero the times in deterministic mode. A test should check that with the defaults the operator stays at a stop for at least dwellReads reads, and that speed 0 moves it instantly.